Water is costing GPU time even when none of it can be seen. A lake entirely out of view still gets its reflection rendered and its water drawn every frame. The inner rings of the water grid are drawn even where they lie under dry land around the camera. The renderer should skip reflection and water work that cannot show up on screen, without ever cutting visible water or shoreline waves.

Right now updateTerrainUniforms works out the visible water wedge and the instance wedge per slot. recordWaterReflectionPass and recordWaterDraw then always run when water is present. The draw covers every ring of the visible segments in one or two vkCmdDraw calls. I want two per-slot decisions made there, next to the wedge. The first is whether the lake can be seen at all. I test the lake's wet cells as boxes from waterLevel minus 5 to waterLevel plus 5 against projection times view, because the waves stay within 5 m. The second is the first ring that is not under dry ground. It comes from the precomputed nearestWater, shrunk by 7 % for vertex spacing, minus 30 and minus the eye's offset from instanceCentre. The outer bound is the water map's half extent plus the eye's distance to its centre plus a margin, with a floor of 50.

When the frame is not live, culling has to stay off: water stays in view and the first ring is 0. The sea has no lakeCells, so it probably needs boxesMayBeSeen to treat an empty list correctly; I still need to check that. The draw side changes to one draw per segment, starting at firstRing times 6 vertices. Tests should pin down wetCells, nearestWaterDistance, and firstWaterRing, including the case where it never returns a ring beyond the wet ground.